The file viewing dialog (frmVisualisation) shows a whole file in a line view, but there is no way to search it. On a large EDI file, a user who wants to find a value, a segment tag or a name has to scroll and read by eye. I want Ctrl+F (the platform's Find key) to open a search bar under the text. It should count the matches, ignoring case. It should step forward and back through them, wrapping at either end. Each match it lands on should be brought into view on its line, with its column visible. Searching should behave like the search in the results panes.

frmVisualisation holds the file's text in text_ and hands a pointer to rtbVisuFichier_, a LinesView, through SetText. SetBySegment switches between line and segment display. LinesView is a custom scroll area, not a QTextEdit, so it has no find support of its own. There is a SearchBar widget that takes a callback returning a Result (total and current) for a query and a direction, and the results window gives one to each pane. I'll reuse it here so the two dialogs feel the same, and give it a callback that searches text_ directly with FoldedSearch, the case-folding search in run/TextSearch. The query is converted with ToCp because text_ is in the core's code page.

The view only knows lines, so LinesView needs a few small helpers. LineOf maps an offset to its line, using the sampled line starts and then walking forward. OffsetOf exposes LineStart. ShowLine selects the line, centres it vertically and scrolls horizontally if the column is off screen. I keep lastHit_, the start of the last match shown, with npos meaning none. Forward searches from lastHit_ + 1, or from 0 when there is none. Backward uses FindBefore(lastHit_). If nothing is found, it wraps with Find(text_) or FindBefore(text_). Direction 0 only counts, and so does a zero total, which also avoids calling LineOf on a miss. current is Count(text_, at) + 1, the number of matches before the hit plus one.

SetBySegment reloads the view and changes the line breaks, so the bar has to Reset and lastHit_ has to go back to npos. Otherwise a stale offset would carry over into the new layout. Tests should check several things: the count is case-insensitive, stepping past the last match wraps to the first and back again, the shown line and column are right after switching between segment and line mode, and an empty result leaves the view alone.